In the interactive fit dialog, parameters entered by hand can make the computed intensity overflow. A shell contrast of 1e200 is one example. The dialog should refuse such parameters with the same "not a finite number" error that the intensity stage gives, and keep the last good fit. Today only the intensity stage checks for this.

Right now `refuseCurvesNotFinite` in the intensity stage holds the whole finiteness loop inline. It walks the NS points and tests I, I_aa, F²·I_ee and DRO²·I_bb with `std::isfinite`, then calls `failModel` with a literal message. The fit dialog's `FitStage::evaluate` never makes that check. A contrast typed by hand can therefore overflow, and the result either goes through or ends up in the generic "fit cannot be evaluated" error.

I'll move the loop into a predicate declared in this header, `curvesFinite(C, NS, DRO)`, and put the message in a shared constant so both callers print exactly the same text. `refuseCurvesNotFinite` still fails the model. `evaluate` returns the message as its error string, which keeps the previous fit, and it checks finiteness before looking at whether `evaluateFit` succeeded, so an overflow is reported as an overflow. For DRO it must pass the fit's value, `F_.fit.DRO`, not `RUNPAR`. A dialog test should feed a huge contrast by hand and expect the message exactly once, with the later good parameters ending up in the log.